The vectorised helpers for sample differences and distances only do part of the work. They stop at a multiple of sixteen, do nothing for unusual channel counts or on machines without vectors, and every caller has to finish the rest with its own scalar loop. That repeats the same logic in several places, and the copies can drift apart. Each helper should do the whole job itself.

Right now channelDifferences handles only a multiple of sixteen frames, and only for mono or stereo. It returns how far it got. In countFramesInGroups I pick up from that index with a loop that subtracts, from each sample, either st.previous (for i == 0) or the sample before it. The encoder's codeExactBlock has its own version of that loop, and the frame counter does the same after sampleDistances. These are three scalar copies of one rule. I am moving the tail and fallback work into the helpers, so they return void and always fill all count entries. After that, countFramesInGroups just calls channelDifferences and keeps using d as it does now.

The edge cases sit inside the helper. It has to produce the first difference against `before` when count is below sixteen or not a multiple of it, handle channel counts other than one or two, and work on machines with no vector path. A test should compare the helper with a plain scalar reference for counts 0, 1, 15, 16 and 17, for channel counts 1, 2 and larger, and for every channel index c. That test should also run with vectors disabled.